There is no way to read a connected machine's settings report without starting a play session. GRBL refuses to start when it is in alarm or busy, yet it still answers `$$`, so its settings cannot be fetched in that state. Settings should be readable whatever state the controller is in. Separately, the Marlin player's documentation should say when play() returns early and that the caller must then call stop().

The MachinePlayer interface is gaining a pure virtual readSettings(deadline). It connects and returns the same report as start(), but it does not refuse the controller because of its state. Every player has to override it, the Marlin one included. For Marlin, start() sends `M110 N0`, then `M503`, and returns that report. Nothing in Marlin refuses a program yet still answers M503, so readSettings can just forward to start(). A separate connect path, as GRBL uses, would add nothing. For GRBL, I split start() into a connect step and a `$$` report step, and readSettings skips refuseUnready. LinuxCNC's readSettings only connects and returns "", the same as start().

The LinuxCNC player now returns from play() when the watcher asks to stop or declines to resume, and leaves the program running. The class comment on MarlinPlayer should describe the same contract: play() returns early with the machine still running, and the caller calls stop(). Whether Marlin's play() already behaves that way still needs a look. A test should check that readSettings on Marlin returns the M503 report just as start() does, and that GRBL in alarm still yields its `$$` report.